Loading trusted keys, from a single key file or from a folder of them, closes each opened descriptor by hand on every exit path. It is easy to miss one on an early return, and nothing closes the descriptor if something throws between the open and the close. Several other files each define their own nearly identical scope-bound descriptor class. I want one shared descriptor type used everywhere, including key loading, so every descriptor is closed on every path. Accepted keys, refusal messages and ignored entries must stay exactly as they are.

In `LoadTrustedKeyFolder`, each directory entry is opened with `openat` relative to the folder descriptor. The raw int then gets an `fstat` check and a writability check, and the code calls `::close` by hand before the `continue` for a rejected key and again after `ReadKey`. `LoadTrustedKeyFile` does the same with `open`, and it has three places that close and return. The `close` calls are correct as written, but the pattern is fragile. A new early return would leak a descriptor, and so would an exception thrown while a refusal string is built or while `ReadKey` runs.

Three other files each define their own wrapper: a non-movable `FileDescriptor` in the packing code, a `Descriptor` with `release()` in the release bundle code, and a movable `Descriptor` in platform code that also has a default constructor and an explicit `operator bool`. I will not add a fourth local copy here. Instead I'll put one `platform::FileDescriptor` in `platform/posix/FileDescriptor.h` that covers all of them: a default constructor, an explicit int constructor, move construction and assignment, `get`, `release`, `explicit operator bool`, and a destructor that closes only when the value is non-negative. The three files can then alias it. The platform file's move assignment swaps values, so I need to check that the shared type gives what that code expects when it assigns into a descriptor that is already open.

With the wrapper, the key loaders keep the same control flow and drop the manual closes. `if (!keyFd)` replaces `keyFd < 0`, and the syscalls take `.get()`. In `LoadTrustedKeyFile` I'll also restate the ownership test as a named boolean plus a nested check. That replaces the `std::optional` that was assigned and then reset, and it lets the function return `ReadKey(fd.get(), file)` directly. The outcome of the check must not change. The refusal texts keep the same wording.

There are a few edge cases. `SystemError(errno)` runs after the wrapper is constructed from a failed open, so the constructor must only store the int and must not touch `errno`. A value of -1 must never reach `close`. In the folder loop, the wrapper lives inside the loop body, so each key's descriptor is still closed before the next entry is opened. It now stays open until the end of the iteration rather than only until `ReadKey` returns, which is harmless. Because the wrapper variables are `const`, nothing can accidentally release or reassign them here.

Tests should check three things. First, a folder holding a non-regular entry, a file others can write, an unreadable or malformed key, and a valid key still yields only the valid key and reports the same reasons for the others. Second, no descriptors are left open after either loader returns, which I can check by comparing the lowest free descriptor before and after. Third, `LoadTrustedKeyFile` refuses the same inputs with the same messages as before.